The Mods tab freezes the launcher while it reads the mods folder and the assets folder, and every tick of a mod's checkbox re-reads everything again. Worse, a mod folder, or the mods folder itself, that cannot be read fully is silently counted short or left out. Applying mods then treats that mod as gone or smaller than it is, and turns it off or applies it partly. The window should stay responsive while mods are read. Read failures should be shown to the user. Applying should refuse to change anything while the mods cannot be read whole.

Today `RefreshMods` does all of its work on the UI thread. It recovers a stopped decensor install, locates the assets folder through `paths::SearchAssets`, and asks `mods::Applied` for the recorded mods. It then walks every mod with `mods::List` and only after that fills `mods_list`. `ApplyMods` also calls `mods::List` on the UI thread before the sync. `mods::List` drops every reading error: the folder listing's failure goes into an ignored string, and `Files` counts what it can reach. A mod whose subfolder cannot be opened gets a low count, or zero, which drops it from the list altogether. The sync then gets a shorter `wanted` and undoes or trims that mod. Other files are changing `List` and `Files` to report the first failure, and the sync to stop when its own walks fail. This file has to pass those errors through to the user.

I will move the listing onto a worker through `off_thread::Run`, which keeps the event loop turning until the result comes back. The worker computes applied, unknown, the mods and the list error into one value. Only the finished value touches widgets, so `mods_list->clear()` and the `loading` flag move after the wait. I pass `QEventLoop::ExcludeUserInputEvents` so clicks wait until the rows they aim at exist, instead of landing on a half-cleared list. The lambda captures locals by reference. That is acceptable only because the caller blocks until the worker ends; I must not let it touch `mods_field` or any widget. That is why `folder`, `assets` and `unreachable` are read before the call. `Decensor::Recover` stays on the UI thread, before the listing, as it is now.

A turning event loop means a timer or signal can re-enter `RefreshMods` while the list is being read. Queuing threads or cancelling the running read would be heavier than needed. I will instead split the body into `FillMods` and guard it with `listing_mods`. A nested call only sets `list_mods_again`, and the outer call loops until no further request came in. Several requests during one read then collapse into a single extra pass.

In `ApplyMods` the wait happens under the `syncing` flag, held through a scope guard (probably the same `FlagScope` used elsewhere). A second Apply, or PLAY pressed during the listing, then sees a sync running and behaves as it already does during the sync proper. If `list_error` is set, I show a warning that ends in "Nothing was changed." and return false. Applying a partial list is exactly the harm to avoid. The progress callback that called `processEvents` directly is replaced by a shared helper in `mods_window`. That keeps this dialog's progress handling consistent with the new waiting style; I still need to check that the helper keeps the max/value updates.

`ModChecked` currently writes the enabled names and then relists everything. That would now mean a worker round trip per tick, and the rows already show the truth. Instead it only syncs the decensor switch: it sets `decensor_use` checked when `kDecensorMod` is enabled, under the `loading` guard so the switch's own handler does not fire back. It then calls `RefreshDecensor`. The summary line gets one new case. An unreadable assets state still wins, because it says what is applied. The list error is shown next, ahead of the "no mods" text, which would be misleading when the listing failed.

Tests should check several things. A mod with an unreadable subfolder makes `List` report an error. The Mods summary then shows that error rather than "No mods", and `ApplyMods` returns false without touching the assets. A refresh requested during a listing runs exactly once after it. Ticking a mod updates the decensor switch without a relist. Apply or PLAY during the listing is treated as a running sync.